The git driver has no working-copy maintenance methods yet: remove, is_source_dir, clean, cleanup, clean_submodules, get_external_files and check_versioned_file do nothing or are missing. Callers that tidy up a checkout or ask about its files have nothing to call. These should behave like the other drivers' methods, with the same names and defaults. One case needs care: when git cannot delete a file during a clean, that failure must reach the caller instead of disappearing. Removing a stale index lock must also never touch anything outside the working copy.

Right now `add_maintenance_methods` ignores the class builder, so none of these methods is registered. The file-content methods are being filled in the same way. I'll do the same here and add each method as a free function in an anonymous namespace, built on `Run` and `run_git`/`run_lines`. Most commands share one shape: the repository options from `git_on_working_copy`, then the git arguments, run in `_working_path` with the caller's interval. A small `repo_run` helper keeps that shape in one place.

`clean` is the method that pushes me outside the current plumbing. `git clean -xdf` reports a file it could not delete only as a "warning: failed to remove" line and exits 1. The shared `_base_error_callback` drops warnings, so the failure would leave no trace. Catching it after the run would mean re-reading stderr. A simpler way is to let a run carry its own stderr handler. `Run` gets a `stderr_callback` whose null handle means "use `_base_error_callback`", and `run_git` picks whichever is set. The handler for `clean` appends those warning lines to the datadict's `errlines` and passes every other line to the base callback. When a path is given it goes after "--" through `_format_path`. A true `force_reset` calls `reset()` first.

`cleanup` removes a leftover `.git/index.lock`. The directory is the working copy, or the given path resolved against the source root. I resolve both that directory and its `.git` with realpath and normcase and require them to equal the working path or lie below it. Without that, a symlinked subdirectory could lead into some other repository. The separator check stops a sibling like "repo2" from counting as inside "repo". I use `lexists` plus `os.remove` so a lock that is itself a symlink is removed rather than followed. Without a working path the method just returns. Its interval is accepted only to keep the signature.

`get_external_files` runs `submodule foreach --recursive` with `git ls-files` under the locale environment. It then parses the output. An "Entering '<path>'" line sets the prefix for the lines after it. Empty lines and lines ending in "/" are skipped, probably because those are submodule directories. Quoted names are unquoted with `git_unquote`. Joining follows the platform rules. On Windows I join with a backslash and then write every separator as "/". On POSIX an absolute name stays as it is. `check_versioned_file` returns false for a None path. With `include_externals` it checks the caller's list, or a freshly built one, for the path relative to the source root, and it raises if the containment check itself raises. Otherwise it runs `ls-files --error-unmatch` with `check` off and passes the datadict to `_cmd_error_check`. A `ScmCommandError` is logged and gives false, and any other exception propagates.

`is_source_dir` runs `rev-parse --is-inside-work-tree` and returns true only if a stripped output line is "true". `clean_submodules` is `submodule deinit --all`. `remove` hands the working path to `_remove_path`.

Tests should pin down several things. A clean where a file cannot be deleted must surface that warning as an error. Clean with a path must be limited to that path. Cleanup must leave alone a lock reached through a symlink that points outside the working copy, and must remove a lock that is itself a symlink. External-file parsing needs coverage for nested "Entering" prefixes, quoted names, and skipped directory lines. `check_versioned_file` must return false rather than raise for an untracked file and true for one listed among the submodule files. The default interval of 180 should also be checked.